Some source files drift from the project's formatting style. Lines run past the column limit, and wrapped expressions don't match what the formatter produces. Running the formatter on the tree should produce no changes, so that style noise stays out of real changes and reviews focus on behaviour.

In `OVUnAttendController::setupTableView`, the `dataSource.numberOfRows` lambda is written on a single line that runs past the column limit. It only returns `int(customers.size())`. The formatter wants the body on its own line, with the closing brace and semicolon after it. The same drift shows up across the project: over-long calls, ternaries and initializer lists in `OVDataVisitController`, `PopoverList`, `OVVisitWinDataController` and their tests. Some of these are wrapped one way by hand where the formatter would wrap them another. So I am reformatting all of those files in one pass, not just this one.

I could raise the column limit or put formatter-off markers around awkward spots. But that keeps a special case alive, and the next edit will reintroduce the drift. Letting the formatter's output stand is simpler. Nothing here changes behaviour: `numberOfRows` still returns the customer count, and `cellForRow` is untouched. The existing tests should pass unchanged. What matters is that a formatter check over these files probably reports nothing afterwards.